Converting a BMP image into RDP layers is slow on large images. The raster is converted one row at a time on a single thread. Afterwards, closing the layers reads every pixel of every plane again to compute its statistics, so the data passes through memory more than once. The TIFF import path is being made to gather statistics while rows are still in the cache. BMP conversion should get the same improvement and should also use the available cores. The progress meter must still advance once per row, in row order, and the output must stay the same.

Today ConvertRows loops over info.height rows and calls ConvertBmpRow for each one, then sets the meter position to that row index. Everything runs on one thread. When the layers are closed later, they read their pixels back to build statistics. For big images, that means a serial pass to write, plus further full passes to read. There are also many first-touch page faults on the new layers' freshly mapped pages, and those are probably what costs most.

I want to split the rows across threads with plat::ParallelFor. Each piece of rows should be prefaulted for writing in a single call per plane. Then a SampleTally per plane, with one slot per thread, should count each row right after ConvertBmpRow writes it, and layers[c].TakeTally can hand the result over at the end. This mirrors what the TIFF reader now does through StripPlan::Tally. I choose this over a separate parallel statistics pass because that pass would still reread all the data. Prefaulting in a batch is cheaper than letting the scattered row writes fault one page at a time. The grain is set to roughly 1<<20 samples per piece, across all planes, with a floor of one row. The thread count comes from ParallelThreadsFor applied to width times height times planes, clamped to at least one.

There are edge cases in the row mapping. File row i becomes layer row y = i when info.topDown is set, and h-1-i otherwise. For bottom-up files, the layer rows of a piece [begin, end) are the block starting at h-end, so the prefault must begin there and not at begin. The tally must receive the layer row y, not i. SampleTally::Supports(UINT8, w) may refuse. In that case no tallies exist, nothing is handed over, and the layers will probably fall back to computing statistics themselves when they close. The meter callback gets a count of finished rows, and it has to replay SetPos for every row up to that count so positions still go one per row in order. I am assuming the progress callback runs on a single thread, which needs a check in ParallelFor.

This relies on ConvertBmpRow being safe to run concurrently on distinct rows. I still need to look at that, since it writes through the shared rows array and reads the mapped file. Tests should cover both top-down and bottom-up BMPs with one and three planes. They should check that the pixels match the serial result, that the statistics from the tally equal those computed when the layer closes, and that the meter receives every position from 0 to h-1 exactly once, in order.